The test portal simulator always answers a good or wrong-type document with status 200. That leaves no way to check that the client accepts a decodable body that arrives under statuses such as 400, 407 or 418, which Qt reports as errors of unusual kinds. Tests need to choose the status per path and keep the body unchanged.

Today the simulator's respond path writes a hard-coded 200 for Fault::None and Fault::WrongType. The other faults choose their own statuses. The client is being changed to treat any answer at or above 400 as a real answer, including the proxy-authentication and "invalid operation" error families, so the simulator has to be able to produce those statuses. I'll keep a per-path status next to m_faults, m_requests and m_bodies, defaulting to 200 for both paths. A setter indexed by Path writes it, and the None/WrongType branch uses it. It only changes the status line, so faults that set their own status are untouched and the body still comes from the document. I'd rather do this than add new Fault values, because a status is independent of what goes wrong with the body.

The reason-phrase table also needs entries for 400, 407 and 418. The faultOutcomes test gains a status column, 200 for the existing rows. New rows pin down that a good document under 400, 407 or 418 still succeeds with no error kinds.